When an RTF font table entry's name contains a lone surrogate written as a \u escape, and body text is read before that entry is closed, the unpaired surrogate survives into the font family name. It should become U+FFFD, just as it does in body text.

At present, unicodeChar appends the escaped unit to m_pendingFont.family and sets m_sawSurrogate when the unit is a high or low surrogate. commitFont then calls repairSurrogates on the family only if that flag is set, and clears it. The flag is apparently shared with text handling. In the test input, the font entry opens, gets \u55357, and is still open when the text "t" is read. That text processing probably repairs its own surrogates and resets m_sawSurrogate. When the entry is finally committed, the flag is false, so the lone high surrogate stays in the name.

I could add a separate flag just for font names. But a font name is short, so the simplest robust fix is for commitFont to always call repairSurrogates and for unicodeChar to stop setting the flag on the font path. The text path keeps its own flag use.

The test should check that the run "4", set in \f1, has family exactly U+FFFD.